Several engine test suites each carry their own copy of the code that reads the data port out of a PASV reply. One copy uses a different parse that can index past a short list. Tests should share one parser that reports a malformed reply the same way everywhere, so fixes live in one place.

Right now this fixture's Passive takes the text between the parentheses of the PASV reply and splits it on commas. If there are not six fields, it returns nullptr. Otherwise it builds a DataPeer on port n[4]*256+n[5]. Almost the same lines appear in several other test files: Pasv helpers, Control::Passive, RetrCompressed, and a PortOf static. One of them uses chopped on the ')' position and never checks the count, so a short reply would index past the end. I will move the parsing into the shared test header as an inline helper next to TestClient, returning 0 when there are no six numbers. The header will then need QStringList included.

Here, Passive will call that helper and treat port 0 as failure, still returning nullptr and still passing rcvbuf through. A real PASV reply probably never announces port 0, so using 0 as the sentinel should be fine. The other files will switch to the helper too, and ReplyOrderTest drops PortOf. A test should check that a normal 227 reply parses to the right port and that a malformed reply gives 0.